When a search or report filter is very long, the kestd server rejects the condition and sends back an empty list. The windows then look as if nothing matched. Before sending, each window should recognise a condition the server will refuse and tell the user the filter text is too long, not show an empty result.

The customer, event-list and report windows build a condition string and pass it straight to the query calls. kestd refuses any condition longer than 8192 bytes in its CP950 form, and it answers that refusal with an empty list. That reply looks exactly like a genuine "no rows". I want the limit to live in the query header as one constant, a single check `fitsServer` that compares the byte length against it, and one shared message for the windows to show. Each window runs the check before it sends.

I don't want to convert to CP950 just to count bytes. A UTF-8 text is never shorter than its CP950 form, so measuring the UTF-8 size is conservative: anything that passes will also fit on the wire. The bound is inclusive. The event list counts its leading "and " as part of the condition. A test should pin down that exactly 8192 bytes fits, that 8193 does not, and that multibyte text is counted in bytes, not characters. The report window must show the too-long message ahead of the link-lost message.